The built-in profile's display name lives in the keys layer as its own constant, apart from the app-level profile code. Callers that select the built-in entry should take its name from one app-level definition, so the name cannot drift between the two places.

Today the keys header that defines kBuiltInProfilePosition and kNoProfileSelected also holds kBuiltInProfileName, the string "MCE(Quorbel Default Setting)". Every caller that selects the built-in entry passes it: the key report handler tests, the XTest output test, the key pipeline test, the dispatch test's ProfileSnapshot::setSelection, and the IR replay tool's "mce" option. The keys layer has no reason to know a display name. It only needs the position, and the name belongs with the app's profile editing. So I am dropping the keys constant and pointing callers at remorra::kBuiltInProfile from app/ProfileEditor.h. The position constant stays in keys, because slot 0 is a keys-level convention.

Each caller now includes app/ProfileEditor.h. I still need to check that this header is usable from the tool and the test builds without pulling in anything heavy. I also need to confirm that kBuiltInProfile has a type selectProfile and setSelection accept. The tests should go on passing unchanged, which pins down that selecting the built-in entry by the new name gives the same strokes as before.